The datagram receiver can accept a 6-byte frame that declares length 6 and happens to pass the CRC check, even though such a frame is too short to hold its own header and CRC. It should reject it, not treat it as valid.

The reception tests already reject a bad CRC, an empty datagram and a frame whose length field is 1. Those cases fail for more than one reason, though, so none shows whether the parser enforces a real minimum frame size. A short frame that still passes the CRC check would probably slip through, or leave the payload length computed as zero or negative. So I plan to add an explicit minimum-length check to the parser, in the other file, so that any frame too small to contain its header and CRC is rejected no matter what the CRC says.

To pin this down, the test needs a frame where the CRC truly matches, so that only the length rule can reject it. I search over the two bytes after F6 for a value where LiczCRC16 over the first four bytes has a low byte of 6. I then build the frame with ZbudujDatagram for central 1234 and expect false. A QVERIFY that the search found something keeps the test from quietly feeding in an empty datagram.